The resolver pool keeps every finished lookup in one shared list, and taking results hands back everything at once. Now more than one part of the program submits lookups, each numbering its own requests. Whoever takes results first gets the other part's answers too. It may then drop them or mistake them for its own, since serial numbers from different submitters can collide. Each submitter should receive only the results of its own lookups. The wake-up descriptor should stay readable while any submitter still has results waiting, so none are stranded.

Today a worker pops a job holding only a serial and a name. It resolves the name outside the lock and pushes a name_result with that serial onto the single `done` vector. It then writes a byte to the wake pipe. resolver_take drains every byte from `wake_r` and swaps out the whole `done` vector. That is fine with one consumer. With two, a serial alone cannot say which consumer a result belongs to. The first caller takes and consumes results it never asked for, and the owner never sees them.

My fix is to tag each queued job with the kind of consumer that submitted it and keep one result vector per kind. Callers then pass the kind to resolver_submit and to resolver_take. The job becomes a small struct of serial, kind and name instead of a pair. I considered two other ways. One is a separate pool per consumer, but that duplicates threads, pipes and the cap of `workers_max`, all for a handful of lookups. The other is letting one caller take everything and dispatch it, but that couples unrelated parts of the program. Splitting `done` by kind keeps one pool, one queue and one wake descriptor.

The delicate part is the wake pipe, which is shared. The existing invariant is that a byte left in the pipe always means some result is not yet taken, and workers write under `mu` to keep it true. If take for one kind drained the pipe while another kind still had results waiting, that other consumer would never be woken. So take swaps out only its own kind's vector. It drains the pipe only when every kind's vector is empty, and otherwise it returns early with the pipe still readable. As a consequence, the event loop must take every kind when the descriptor fires. Otherwise the descriptor stays readable and the loop probably spins, so the callers need a look.

Other work follows from this. The header needs the kind type and a count of kinds to size the array. The declarations of resolver_submit and resolver_take change, and every caller must name its kind. The index `int(who)` relies on the kinds being dense values starting at zero, below the count. The queue limit of `lookups_max` is probably still shared across kinds, which I think is acceptable.

A test should submit lookups under two kinds, possibly reusing the same serial. Taking one kind must return only its results and leave the wake descriptor readable. Taking the other must return the rest, after which the descriptor is drained. Taking a kind with nothing waiting must return an empty vector and must not drain bytes that belong to the other kind.